The scene's buttons, check buttons, slides, selection windows and grids cannot be driven properly. A click on a control or a selection line also counts as the click the script waits for, so it advances the script. Skip and auto-advance keep running while a selection is waiting. Keyboard and pad navigation cannot reach the controls or move the pointer onto them. Saves do not record where the selection was offered. Choices should behave like the game expects: presses go to the control, selections hold the script, and saves capture the selection point.

Today the scene stage wires windows to the scene only through links and voices: RunLink and PlayVoice are its WindowServices overrides. The base scene treats any left click or Enter as the script's click, apart from the one that finishes typing. The windows layer is gaining a choices object that keeps pending choices, the waited selection, tab stops, the held slide knob and the dragged button. Nothing on the stage feeds it per-frame input or asks it whether a press was consumed. So I give C_SceneStage thin forwarders: BeginChoiceFrame, PressTaken and SelectionWaiting. The scene then calls BeginChoiceFrame before PointerInput, masks the left click with PressTaken, and clears skip, ctrl-skip and the auto countdown while a selection waits. Enter still counts as a click in that condition, which I should double-check against the selection's own Enter handling.

On the services side I override the new virtuals instead of relying on the defaults. The default RunTarget only maps onto RunLink. That loses CallClearingAuto and does not resolve an empty file to the executor's current file, so the stage dispatches to the scene's Call, CallClearingAuto or a RunLink jump. SelectionWaitBegins turns skip and auto off, stores the executor's currentFile and currentLine, and requests a save-state capture. The stored point lives in selectionFile_ and selectionLine_, empty and -1 until a selection first waits, and the save code can read it through accessors. ChoiceMade requests another capture. MovePointer converts from centre-origin coordinates to the back buffer's top-left corner. If there is no graphics device it falls back to 1280×720 times the scale. StartDragEffect calls the script function, and FlagNumber reads the flags or returns 0.

Tests should pin three things. A click on a selection line must not advance the script. Skip and auto must stay off while a selection waits. After a selection begins, the stored file and line must match the executor's position, and an empty-file target must resolve to the running script.